Several dialog tests check that table column titles are not cut off, in English and in German. Each test repeats the same translator setup and teardown, and the same wait-then-report logic, in a slightly different form. When a check fails because the table never appears, the message says nothing about that. The tests should share one setup and give clear failure messages.

In the users settings dialog test, columnTitlesShowInFull_data adds a "translation" column with an empty English row and a German row pointing at lng/de.qm. The test body fetches that column, loads a QTranslator into a local only when the path is non-empty, installs it, opens the dialog and removes the translator. It then polls cutColumnTitles(table()) through qWaitFor and computes the cut titles a second time for the failure message. The sibling tests for the debug dialog, the standard dialog and the label settings dialog copy the same code, and the label one rolls its own visibility check. If the view never becomes visible, the failure only lists titles, or nothing, and does not say the table was not shown.

I want a small test helper, a RowTranslation type. Its static addRows(path) builds the English and German rows, and the instance fetches the row data, loads and installs the translator, reports loaded() and offers remove(). English counts as loaded, so QVERIFY(translation.loaded()) works for both rows. Next to cutColumnTitles in headerfit I want waitForFullColumnTitles. It waits until the view is visible and fits, and returns "table not shown" if it never becomes visible. Every test then compares the returned list to empty. The helper should probably also remove the translator on destruction, so a QVERIFY that fails early does not leave it installed. The German row still has to load the real de.qm, since that is where the longer titles come from.